The end-to-end tests for the main fly behaviour share one Quillop.exe run across the whole suite. Only the first test finds the flies; every later test relies on that, on the order the tests run in, and on whatever state earlier tests left behind. Running one test alone, filtering, or shuffling breaks them. Registry settings left by other suites can also change how the program starts. Each test should get its own fresh run from first-run settings, with its three flies found before the test body starts. The double-click test is also flaky and should pass reliably.

Today QuillopRun starts Quillop.exe once in SetUpTestSuite and keeps program_, flies_ and firstSeen_ as statics. ShowsThreeTopMostLayeredFliesAtTheScreenCentre is the only test that watches for the fly windows: it polls every millisecond for up to 15 s to catch each fly's first bounds, pumps 500 ms, then fills flies_ with WaitForFlies. Every later test that uses the flies opens with ASSERT_EQ(flies_.size(), 3u), which holds only if that first test already ran in the same process. A filter, a shuffle, or a failure in the first test leaves the rest with no flies. By the time a later test runs, the flies may have walked, frozen or been hidden by an earlier one, and the double-click test hides a fly for good.

The fix is to give each test its own run. I will turn the statics into members and move both the start and the fly discovery into SetUp. The tests in this file then only check behaviour. The centre test keeps reading firstSeen_ and flies_, but SetUp now fills them before the body runs. I considered keeping the shared run and only resetting state between tests. That does not work, because a fly hidden by a double click cannot be brought back, and the first-seen positions exist only at startup. A fresh process per test is the only honest baseline. It costs startup time, but the tests become independent.

Two things must be pinned down before the start. The first is settings. The store tests write values such as OnTop 0, Startup 0 or a Flies count into the registry. A run that picks these up would not show three top-most flies. So SetUp calls ForgetSettings first, which means this file needs the Registry_win32 header. The refused-draws and composited suites need the same treatment, and the store suite gets a fixture that forgets settings before each test. The second is the pointer. The flies start at the screen centre, and a pointer resting over a body stops a fly. A pointer left near the middle by an earlier test could freeze a fly before its first move is seen, or spoil the walking test. So SetUp moves the pointer to (1, 1) and asserts that the move worked.

The run ends when the program_ member is destroyed after each test. I still need to check that Program's destructor really ends the process. Otherwise runs from earlier tests would pile up and their fly windows could be mistaken for the current ones. WindowsOfProcess filters by process id, which limits that risk. The composited suite adds an explicit TearDown that sends the close message, and I should confirm that nothing more is needed here.

The double-click test has its own race. It freezes a fly, sends a right double click, waits 300 ms, then sends a left double click. The freeze may have run out during the right clicks, so the left clicks can land on a fly that has already walked away. Moving the pointer one pixel before the left clicks renews the freeze, and the left double click then reaches the fly that is still under the pointer.

What the tests should pin down stays the same. There are three top-most layered flies at the centre, the main window stays hidden with no taskbar button, every fly walks within the work area inside seven seconds, the pointer stops a fly, transparent corners do not take clicks, and a left double click hides exactly one fly while the others go on. Now each of these holds for any test run alone, in any order.